The coinvale command line can list accounts and registers, add entries, export, and check the data folder. It cannot tell how much went to each payee, category or class over a period, and it cannot compare spending with the monthly budgets. Those summaries exist only in the desktop application today. Users want a `report` command that sums a period's transactions by payee, category or class, and a `budget` command that sets budgets against actual spending. Both need plain text and JSON output, and bad options must be refused with clear messages. The command-line tests have to cover both commands.

Today the command-line tests walk the sample data through every reading command: accounts, register, upcoming, export and check. Help is checked for each of those too. Nothing exercises a summary of a period. The two new commands, `report` and `budget`, should build their rows the way the engine already does for the application. So the tests should check the commands' output against goldens and fixed strings, and not re-derive the sums. That way the command line and the engine stay in step.

I am extending the reading-command walk-through with two report goldens. One is grouped by category for "This Month" in text. The other is grouped by Payee over a custom --from/--to range on Checking as JSON. Using mixed case in --by ("category" and "Payee") shows the grouping name is matched without regard to case. The transfer checks that follow stay as they were.

Budgets need stored data, which the sample probably does not have. For that I load a CCVAccountList on the test's data folder, just as the application does. I set a 200.00 monthly budget on Groceries and a 50.00 one on Gifts, which the sample does not use, and save everything. Amounts are in cents, so the values are 20000 and 5000. Budgets go in through the category list's SetBudget and FindOrCreate. The comment notes that other layers' lists stay as they are, because the test uses the engine's own types rather than faking a file. Then the budget text for "This Quarter" goes to a golden. The JSON for "Last 90 Days" must hold a Gifts row with budget 50.00, actual 0.00 and difference -50.00. That pins down two rules from the help text: a row with a budget stays even without an amount, and the difference is actual less budget. I check that row inside the JSON by its exact indentation instead of using another golden, so the one rule is obvious.

The edge case I care about most is --expenses on all accounts. Transfers between accounts must be left out, or the moves among Checking, Savings and Visa would be counted as spending. I pin the full text output for the default period: the header "Last 30 Days: 2027-06-08 to 2027-07-08", then Dining, Groceries, Household and a total of -1302.14. The fixed clock makes those dates stable.

Refusals need a table of cases. --by missing and --period missing (for budget) are usage errors through the existing missing-option string. --incomes with --expenses, and --period with --to, need a new message saying the two options exclude each other. That means a new string entry, IDS_CLI_EXCLUSIVE_OPTIONS. An unknown grouping lists Payee, Category, Class. "Custom" as a period lists the eight named periods. It reuses the existing bad-period message, which I expect to be given the list of names. A lone --from must ask for both ends. An end before the start must name both dates. For each case the test checks the exit status, kUsage or kRefused, and that stderr is exactly the message plus a newline.

Outside the tests, the general help gains lines for `report` and `budget`, and each command gets its own usage text. The help loop now includes both commands, so each `--help` must start with "Usage: coinvale " and the command name. The command code itself and the new budget golden still need to be written.